In RunCommandLine, each subcommand is wired up in two separate places. The subcommand is registered near the top, and much further down, after parsing, a matching chain of checks dispatches to its runner. Adding or reordering a command means editing both spots and keeping them in step. It is easy to register a command and forget to dispatch it, in which case the program silently returns the usage exit code. I want each command's registration and its runner kept together so they cannot drift apart. Help output, exit codes and behaviour must stay exactly the same.

Today RunCommandLine declares an options struct for each of the eight subcommands (info, read, config, chart, ports, report, archive, verify). It registers each one with its Add*Command helper and keeps the returned CLI::App pointer in a local. After app.parse succeeds, an if-chain tests each pointer and returns FinishCommand of the matching Run* call. If none matches, it falls through to kExitUsage. The two lists are parallel by convention only, so a missing dispatch line would compile cleanly and quietly turn a valid command into a usage error.

I plan to replace the eight pointer locals and the if-chain with one local array. Each entry pairs the CLI::App* returned by the Add*Command call with a std::function<int()> lambda that captures the options by reference and calls the runner. After parsing, a loop walks the array and runs the first command whose App tests true. This needs <functional>. I could have used a std::map keyed by command name, or stored plain function pointers. The runners take different option types, though, so a capturing lambda is the simplest uniform shape. A fixed array also keeps registration order, which CLI11 uses for the help listing, because the Add*Command calls still run in the same sequence inside the initializer. The options objects must be declared before the array so the by-reference captures stay valid. They live for the whole function, so that holds.

The behaviour to keep: require_subcommand(1) already ensures at most one command is set, so checking in array order matches the old first-match chain. The parse-error path stays as it is, mapping exit code 0 to kExitOk and anything else to kExitUsage. The final return of kExitUsage stays too, although it should be unreachable after a successful parse. AddProgramFlags is still called after the commands are added, as before.

Tests should pin down that each subcommand name reaches its own runner and that its exit code passes through FinishCommand. They should also check that the help text lists the commands in the same order as before, and that a missing or unknown subcommand still yields the usage exit code.